Dialog templates whose controls use ids from 4999 to 5999 cannot be shown at all. Creation is refused because those ids belong to wx, yet ordinary resource files use such ids. Such templates should load: each control should get a window id that cannot clash with wx's own, and it should still be found by its template id.

Today CDialogControls::WindowId maps 1 to wxID_OK and 2 to wxID_CANCEL, maps 0xFFFF or -1 to wxID_ANY, and passes every other item id through unchanged. Because an id such as 5100 equals wxID_OK, CreateControls checks every item up front and refuses the whole template when an id lies between wxID_LOWEST and wxID_HIGHEST. Refusing is the blunt option. Remapping keeps real templates usable. I'll route non-fresh ids through CWindowIds::FromResourceId, which keeps 1 and 2 as OK and Cancel and moves reserved ids outside wx's range. That also puts the mapping in one shared place and not in a local switch. I still need to check that FindItem and the dialog's GetItem reverse the mapping through CWindowIds::ToResourceId, so that lookups by template id keep working.

With the remap in place, the reserved-range check in CreateControls goes away. The header comment must change too: it should explain the id mapping and drop the reserved-range reason from the failure cases, which leaves an unknown class or style, or a factory that creates nothing. The old test that treated 5100 as bad becomes one that expects success. In that test, GetItem(5100) should return a button whose id lies outside wxID_LOWEST..wxID_HIGHEST and whose id maps back to 5100, and item 1 should still be wxID_OK. The unknown-class case remains a refusal that creates no children.